When mysql runs a long script with --force, it can write an error for every statement. The child's standard error is kept whole in memory while it runs and is only trimmed afterwards, so memory grows with the size of the script. Stderr should be capped while it is read, for every tool run through the process layer, since only the first errors are ever quoted.

Today run_mysql takes the ProcessOutput from platform::run_process and only then cuts r->err down to 64 KiB with resize and shrink_to_fit. The cap comes too late. drain_error appends every byte it reads, so the whole stderr stream sits in memory until the child exits. A long --force script can produce a lot of it. Trimming in each caller would still leave that buffering in place and would have to be repeated for StreamOutput too. So I am putting the limit in the process layer. A shared KEPT_ERROR_BYTES constant lives in the header, and drain_error appends at most the room left under it while still reading and dropping the rest.

The pipe has to keep being drained, or the child could block on a full stderr. Once the limit is reached, the append length becomes zero, but read still runs, and EOF still resets the fd. The comments on ProcessOutput::err and StreamOutput::err should say the field holds the first KEPT_ERROR_BYTES. Then run_mysql only needs a comment. A test should write more than the limit to stderr without deadlocking and check that err equals exactly KEPT_ERROR_BYTES of the written bytes.